While the calculator computes for the user, every value shown in an edit rescans all of the page's button bindings to decide whether that edit is the result of a length-weighed calculator. The cost of showing a value should not grow with the number of bindings, and which edit counts as the last result must not change.

Today `Show`, when `userCompute_` is set, walks all of `bindings_`. If any binding's `copyFrom` equals the edit and its `weighing.quantity` is `Quantity::Length`, it sets `lastResult_` to that edit. `Show` probably runs for every edit a compute touches, so this is a scan of every binding for each value shown. That answer is fixed once the weight buttons are registered. `WeightButton` is the place that stores `resultEdit` as the binding's copy-from edit, together with the weighing source.

I'll record each length-weighed `resultEdit` in a `std::set<int>` member, `lengthResults_`, inside `WeightButton`, and reduce `Show` to a membership check. This also needs `<set>` in the header. Caching the whole predicate beats walking a binding map keyed by button and event, which is what the code suggests now. One edge case: if a later binding replaces a length one under the same key, the edit stays in the set. I should check whether any caller rebinds buttons. A test should pin down three things. `lastResult_` updates for a length result edit during a user compute. It stays unchanged for non-length results and for other edits. It stays unchanged when no user compute is running.